The write-protection tests cover only part of the chip family. The command test looks at a few series and checks just the bytes it expects to change, so a stray write to any other option byte would go unnoticed. Removing protection is checked on one byte only. Several series have no page-coverage case at all. Separately, security chips whose model name ends in "-1A" have option items 1 to 4 only. Reads and writes of items 5 to 8 on those models should be refused, while other models keep all eight. Both behaviours need pinning down.

Today `WriteProtectionCommandPutsItsBytesWhereTheSeriesKeepsThem` runs over series 0, 3, 9, 11 and 12. For each one it lists offset/value pairs and checks only those bytes after `OV_CMD_WRITE_PROTECT` with 0x12, 0x34, 0x56, 0x78. Removal with four 0xFF is checked on the first listed byte alone. Series 10 gets a separate check of the item-2 word. Series 7 is tested by refusing 0x00 in the first byte, accepting all 0xFF and leaving the image unchanged. Series 1, 2, 4, 5, 6 and 8 are never exercised. Nothing proves that the command leaves the rest of the option image alone, or that removal restores the complement bytes too.

I want one table that covers every series with WRP bytes. Each row lists the image offsets of WRP0, WRP1 and so on, plus their complement offsets. The complement list is empty where the layout stores values alone: series 10 at bytes 1–4, series 11 at 9–12, series 12 at 10 and 11. Series 0, 1, 2 and 8 pair 8/9 through 14/15. Series 3 to 6 have two pairs at 8–11. Series 9 sits at 16–23. The test reads the image before the command and builds the expected image from it. It then compares the whole image, so a write anywhere else fails. After removal, the places become 0xFF and their complements 0x00, again checked against the full image. For series 10 I also read item 2 and expect the four bytes least significant first. That replaces the separate block and uses the same values.

Keeping the old offset/value pairs and just adding rows would be shorter. But it would still check only the listed bytes, and the values would have to be typed out twice per series. Deriving the complements from `wrp` keeps each row down to layout facts, which is the part worth reviewing.

Series 7 stays a separate scoped block, since it has no WRP bytes. I make the refusal check sharper: one call clears the lowest bit of WRP0 (0xFE) and another clears the top bit of WRP3 (0x7F). Both must return `CMD_STATUS_BAD_PARAMETER`. All 0xFF must succeed, because there is nothing to remove. The image must stay unchanged, since USER2 and USER3 sit where other series keep WRP bytes.

The page-coverage test gets cases at the edges of bits for series not yet covered. Each case has a page inside the protected range and one just outside it:
- series 2: WRP3 bit 7 covers 62 and 63, with 61 outside;
- series 5: WRP1 bit 7 ends at page 31, so 32 is outside;
- series 8: WRP2 bit 0 covers 32 and 33, with 34 outside;
- series 6: WRP0 bit 7 covers 56 to 63, with 55 outside.

These catch off-by-one errors in pages per bit and in which byte starts where.

For the "-1A" rule I add a test over VK828, VK820-1A and VK81X-1A. Each one is attached as a series-10 spec with its model overridden. For items 1 to 8 the test reads with `OV_CMD_OPT_RW`. It expects `CMD_STATUS_BAD_PARAMETER` for items above 4 on the short models, and OK everywhere else. Then it writes and expects the same status as the read. When the read was refused, the block is rebuilt with zeros: length 2 for items 7 and 8, and 4 for the others, since zeros are a valid value of every item. That way a refused write cannot be blamed on bad data. Whether the command side already checks the model suffix still needs a look. Probably it does not, and the option read/write path has to learn it, for reads and writes alike.